The reliability tests have no way to call ExtractData the way a late-binding host does: through IDispatch, with eight text values plus the error-message argument passed by reference as a Variant. Each test would otherwise rebuild the argument array, the result handling and the exception text by hand. We want shared test support that makes such a call and reports, in one place, whether the call failed, the returned value, and the message text afterwards.

Today the support file only has fixtures like ShortLink; nothing helps a test drive ExtractData over IDispatch. A late-binding caller looks up the DISPID by name, passes eight Text Variants and a VT_BYREF|VT_VARIANT pointing at the message Variant, and reads back a Variant result plus whatever the method wrote into sErrorMsg. I will add CallExtract, which does exactly that through com::GetDispId and com::InvokeMethod, and returns a small CallResult. If the HRESULT fails I take the description from EXCEPINFO when one is present, else an empty string; on success I convert the result with ToI2 and read the by-ref message, treating a Null Variant as empty. Both the raw result and the EXCEPINFO are cleared before returning. The owning Variant objects (vals and msg) must outlive the call, since the array holds their raw copies and a pointer into msg.

I put the argument order in one place on purpose so tests cannot drift from it. I also add ExtractValues, which builds the eight values for one embedded server from its dir() and the begin and end strings. The header gains com/comptr.h and com/variant.h, and the source gains com/error.h and com/registry.h. Tests built on this should pin down the three outcomes separately: a failed HRESULT with its exception text, a successful call with a result and a message, and a Null message coming back as an empty string.